The web UI has no way to see energy reports in the browser. The API can already give per-meter and per-group energy over a period, with a cost when a tariff is configured, but a user has to query it by hand. We want a report page at /report that shows one row per meter and one row per configured group, with energy totals and cost in the tariff's currency. Group names must be escaped properly. The browser end-to-end test should cover this page and take a screenshot of it, as it does for the other pages.

The browser end-to-end test starts the host with a site config that sets only the web and prometheus listen addresses. It then checks the overview and meter pages against the API and takes screenshots of them. No group or tariff is configured, so nothing in the run exercises grouping or pricing. To test a report page I have to extend the config. I will add a group whose name contains angle brackets, "Flat <2>", over circuits on m1 and m2, plus a tariff named "home" in EUR at 0.3 per kWh. The brackets let me check that the page escapes the name as "Group Flat &lt;2&gt;" rather than writing raw markup.

The page should expose a data-rows attribute with the row count, which should be kMeters plus one for the group. It should also expose a data-source attribute that names the API URL it rendered from. That lets the test fetch the same rows and compare them with the page without guessing at query parameters. The source comes out of the DOM HTML-escaped, so the test has to turn "&amp;" back into "&" before fetching it. The API answer should have kMeters + 1 entries as well.

For the values, I sum m1's energy_kWh array from the API and format it to three decimals. I then expect a "<td>m1</td>" cell followed directly by that total, which pins both row order and number formatting. That same-source comparison is more robust than hardcoding energy values that depend on timing. I also check that some cell ends in " EUR</td>", so the tariff's currency reaches the page. Finally, the test screenshots /report as report-page.png. The server side, meaning the route, the template and the escaping, still needs writing elsewhere.